The legend format dialog is too cramped and clips its Russian captions. The two long "Вид" radio buttons sit side by side at widths of 180 and 214 pixels. The order and text-side pairs each get under 100 pixels. The frame-shape choices are squeezed into the frame pen group with labels like "Кругл." that are barely readable. The shadow and spacing rows are tight too, so label text collides with the spin boxes. The dialog needs a layout where every caption shows in full and the frame-shape options have clear, complete names, so users can tell what each control does.

The constructor of TwndLegendFormat lays out every control with absolute rectangles. The client size is 420 by 352, and the OK and Cancel buttons are placed relative to ClientHeight() minus 32. In the "Вид" group, the two radio buttons share one row: the simple-view option is 180 wide and the fine-view option starts at 190 with width 214. Both captions are long Russian phrases, and the second one ("рамка, фон и тень") almost certainly does not fit in 214 pixels at 8pt Tahoma. The order and text-side groups have the same problem, with two buttons per row at about 90 to 96 pixels each. The frame-shape buttons are pushed into the bottom-right corner of the frame pen group at widths of 50 and 44, which is why the round option was shortened to "Кругл.".

The cause is simply that horizontal space was rationed too tightly. Width is the constraint; height is not. My plan is to stack the paired radio buttons vertically and give each one nearly the full width of its group. The view group grows to 58 tall with both buttons at 396 wide. The order and text groups grow to 56 tall with buttons at 188 wide. I could instead widen the form, but 420 is already the width every row is built against. Widening it would mean re-spreading the shadow row and the placement row too. Stacking keeps the column structure intact.

For the frame shape, I take the radio buttons out of the pen group entirely. I put them in their own full-width group, gbxShape, below the frame and divider groups. That group also gives them their own parent container, separate from the pen group's other controls, which is probably what radio grouping depends on. With 190 pixels each, they can carry the full captions "Обычная рамка" and "Закругленная рамка". The frame and divider pen groups stay at their size of 200 by 72 and only move down to y=152. BindPenColour is untouched.

Everything below then shifts down, and I widen the client height to 420 to make room. The shadow group moves to 272. Inside it, I widen the two shadow radio buttons to 110 each and squeeze the colour button and the two spins slightly, so all five still fit in 408. The spacing row moves to 320. I rebalance its labels so that "Интервал" and "Прозрачность" get 58 and 86 pixels instead of 50 and 76, and the spins drop to 46 wide. The background button still ends at x=414. The placement row moves to 350 with unchanged horizontal positions.

The bottom buttons are computed from ClientHeight(), so they follow automatically to 388, which leaves a gap below the placement row at 371. I need to check that nothing elsewhere looks up controls by parent. For example, code that walks FramePen.Visible->Parent() for the shape buttons would now find them somewhere else. The load and save logic that reads itFrameSquare and itFrameRound by member pointer should not care. Any resource or theme code that assumes the old height of 352 should also be looked at.

There is no real unit test for pixel layout. What I would pin down is a check that no child rectangle extends past its parent's client area, and that no two sibling rectangles overlap. I would also confirm that selecting one frame-shape radio does not clear a radio in another group. Finally, I would visually confirm at 8pt Tahoma that every caption renders without truncation.